When a location file is wiped or is not a location file at all (for example, its archive entry reads as empty lines), every line it has fails. Each of those faults goes to the debug log, once from the counting pass and again from the load. That buries everything else in the log. The log should show the first few faults of such a file, say that more follow, and stay readable.

Today CLocationFile::Report increments errors and writes "name(line): what" through DebugOutF for every fault. A file that fails on every line therefore writes one log line per line. CountLocationEntries opens the same file before the load does, so each fault is logged twice. I'll cap the output per file with a constant, kLocReportedFaults, in the header. Faults up to the cap are logged as they are now. The fault just past the cap is logged with a note that the file's further faults are not listed, and nothing is logged after that. errors still counts every fault, so callers that look at the count behave as before.

For the counting pass I'll add a public quiet flag on CLocationFile. CountLocationEntries sets it, since the load reads the same lines next and reports them. Quiet returns before any output but after the count has been taken. I prefer this to sharing one cap across both passes, which would spend the log on the pass that only counts. A test should feed LoadSpace 3000 newline characters with debug output on, then count the "Main.loc(" lines in debug.txt and expect exactly kLocReportedFaults + 1.